The column headers in the inventory list (Bar Code, Batch Number, Product, Vendor, Expiry, and the rest) always appear in English, even when the application runs in another language. They should be translatable so that localized users see headers in their own language.

Right now the InventoryManagement constructor builds its header list from QStringLiteral constants. The first three entries are empty QString() values, and the rest are fixed English labels. Because QStringLiteral never goes through the translation system, lupdate never extracts these labels and no installed translator can replace them. I want to wrap each label in tr() inside the constructor. That ties the labels to the class's translation context, so lupdate picks them up and they resolve at runtime. The empty placeholders stay as QString(), since there is nothing in them to translate. The ProductManagement headers have the same problem and get the same fix.

There is one catch. tr() runs once, at construction, so the headers only reflect the language that is active when the widget is built. Retranslating an open view would need separate work. The receipt text gets an explicit translate context too. A test should check that with a translator loaded, the model's header data returns the translated label for a known column.